Frames now carry a side pane, and the board test fixture no longer matches them. It finds the show view by looking up the first-pane child ID and then lays it out as if it filled the frame. The fixture should find the view the way the frame exposes it and show it the way the control does, with no side pane and the view filling the client area.

Today the fixture builds the frame with a create context and then takes the view from the frame's AFX_IDW_PANE_FIRST child via CWnd::FromHandlePermanent. With the side pane in place, the frame's own Create no longer finds its view that way. The view probably no longer sits directly under the frame with that ID. So the lookup could return null or the wrong window, and the assert on m_view would fail. I'll ask the frame for its page view instead, through GetPageView(), so the fixture follows however the frame arranges its children. I still keep the dynamic_cast to CShowView and the non-null assert.

There is also a layout issue. The control shows a frame without the side pane; the new FramesTest asserts that new frames show none. I'll call HidePanel() right after creation so the canvas gets the whole client area before focus and the host's view pointer are set. Canvas coordinates then match what the control produces. The existing board tests should still pass with these sizes, and that still needs a look.